The canvas can hold up to twenty traces, but the chart only ever shows one output signal. The multi-trace bookkeeping adds complexity everywhere for nothing: a configure call that can fail, loops over every trace, and tests for cases that never happen. The canvas should hold exactly one trace.

Today Canvas keeps a std::deque of traces, capped by MaxTraces. addTrace returns nullptr once the canvas is full. Because of that, configureOutputCanvas returns a Trace* that might be null. dataStartTime and dataEndTime take the min and max over every trace that has points. The only real user is the output signal, so I am replacing the deque with a single Trace member and dropping addTrace and MaxTraces. configureOutputCanvas then returns a Trace& and no longer has a failure path. The two data-time functions read pointsOf(canvas.trace) directly. A canvas with no points still gives 0, and dataEndTime clamps to at least 0, as the old loop did by starting from 0.

The geometry and draw-list tests used addTrace only to get a trace with a min/max range. So the chart fixture gets a small helper that sets the range on canvas.trace and returns its address. These tests then call that helper in place of addTrace. That is a mechanical rename and needs no further redesign. Tests that only make sense with several traces go away: the one checking the axis trace is drawn last and wider among others, and the full-canvas configure case. The configure test drops its null check. Anything else that iterates canvas.traces, such as the draw-list builder, probably needs a look too.